Names read from BibTeX fields are not split the way BibTeX splits them. A word's case should come from its first letter outside braces, with a special character such as {\v c} counting by its letter. Otherwise "Van Gogh", "{D}e la" and "Öztürk" are misfiled, and "Van Gogh" sorts under G instead of V.

In BibTeX, a word is lowercase, and so part of the von part, when its first letter at brace depth zero is lowercase. A braced group that is not a special character has no case, so the next letter decides. A special character like {\v c} or {\relax d} counts by the letter inside it, after the control sequence. The reader has to follow that rule. "{D}e" then starts the prefix "De la", "{\v c}e" gives "če", and "Van" stays in the given name of "Vincent Van Gogh". After a comma the family name "Van Gogh" has to stay whole.

There is a second problem. Even when the reader gets the split right, person_name_particle would later find "Van" in "Van Gogh" and demote it, so the name would sort under G. Instead of making the particle heuristic guess, the reader should mark the Person with particles_apart. Then the particle lookup returns nothing and the name sorts whole. Person has to store that flag and round-trip it through parts(). The tests should cover the braced letter, the special characters with accents and \relax, a fully braced family name, and the comma form.